The sound header does not match the project's formatting rules, so the formatter check flags it and every later edit to this file picks up unrelated whitespace noise. The trailing comments in `SoundSettings` and on the fade member in `Sound` are not aligned to one column. The `public:` and `private:` labels sit at column zero rather than at the indented position the style wants. The file should pass the formatter with no change in behaviour, so that future reviews of it show only real edits.

Right now the member comments in `SoundSettings` do not share one column. `voicePrefixes`, `voiceBaseVolumes`, `filters` and `filterMatchPrefix` have their comments one column short of those on `musicLoopStartMillis` and `debugOutputBits`, and `volumeRows` has its comment eleven columns short. In the `Sound` class, the `handleFade_` comment sits one column left of the `musicHandle_` comment above it. The `public:` and `private:` labels in `Sound` start at column zero. All of this is whitespace. The cause is probably hand edits made after the last formatter run, since the longest declaration in each block sets where the comments line up.

The fix is to reflow the file the way the formatter wants it. The comments in each declaration block move out to the column set by the longest line, and the access specifiers get a two-space indent. I will not touch any names, types, defaults such as `kLoopSlots` or `handleFade_ = 0`, or the comment text, so the compiled result is the same. I could instead loosen the style config to accept the current layout. But other headers probably already follow the indented-specifier style, so bending one file to match the config is the smaller change. The other `public:` and `private:` labels and member blocks in the class should still get a look, so the whole file comes out clean in one pass.

There is nothing behavioural to test. The check that matters is that the formatter's dry run reports no changes for this file, and that the build still compiles the same.